The "Logging on ..." form shows User and Password fields, but both are greyed out. The client only ever connects anonymously and cannot log on to a server as a named operator. I want the form to collect a user name and password. An empty user name should still mean an anonymous viewer. The password must stay in memory only. A refused logon should bring the operator back to the form.

Today the user dialogs interface has only ServerPath, which returns a chosen path on Connect and false on Cancel. The form's userCB and passED exist but are disabled, so nothing past the path reaches the logic. I'll add a small value type holding User and Password, and a ServerLogon entry point that fills in the path and the credentials. I'll make ServerLogon virtual with a default body that clears the credentials and falls back to ServerPath. That way any implementation that hasn't been updated keeps compiling and logs on anonymously. Changing ServerPath's signature would instead break every implementer at once.

The Qt dialogs and the scripted test dialogs both override ServerLogon. In the test double, queued credentials sit beside paths_, one entry per path. A plain QueuePath pushes empty credentials so the two queues stay aligned. On Cancel the result has to be empty credentials and not leftovers. StepConnect then calls ServerLogon and hands the result to the TCP client. A refused logon sends the operator back to the form rather than into automatic retries. Tests should check that Cancel clears the credentials and that a default override gives no user.